Encoding detection for authoring files sometimes picks code page 936 for files that are really UTF-8 Chinese text. Decoding UTF-8 bytes as code page 936 yields plenty of real GB 2312 characters, mostly rare ones, and the current score counts every GB 2312 character the same. The wrong reading can therefore score as well as the right one, and a tie goes to code page 936. Detection should favour the reading that looks like ordinary Chinese, so UTF-8 files decode correctly. Genuine code page 936 files of common Chinese must never be taken for UTF-8.

Today `detectEncoding` decodes the bytes both ways and compares, for each reading, the fraction of non-ASCII characters that fall in `chineseCharacters()`. That set is built by decoding every GB 2312 cell, lead bytes 0xA1 to 0xF7 without the empty rows 0xAA to 0xAF, through code page 936. It keeps results at U+0800 and above, leaving out private use and U+FFFD. The comparison is cross-multiplied, `utf8.chinese * codepage936.nonAscii` against `codepage936.chinese * utf8.nonAscii`, and code page 936 wins ties.

The set is a plain yes or no, and that is the weakness. A three-byte UTF-8 Chinese character read as code page 936 starts with a lead in the 0xE4–0xE9 range. Many of the resulting pairs land in the upper rows of GB 2312, which hold the level 2, rarer characters. Every one of those counts as fully Chinese. So the misread UTF-8 can reach the same share as the correct UTF-8 reading, and the tie rule then sends a genuine UTF-8 file to code page 936. What separates the two readings is not whether the characters are in GB 2312 but how common they are. Real text is dominated by level 1 characters and punctuation, and a misreading is heavy in rare ones.

I'll replace the set with a weight per code unit. Weight 2 goes to characters from lead 0xA1 (CJK punctuation), 0xA3 (full-width forms) and 0xB0 to 0xD7 (level 1). Weight 1 goes to every other GB 2312 character at U+0800 and above, and everything else gets 0. A ratio of weight to `nonAscii` keeps the same cross-multiplied comparison and tie rule, so the decision stays symmetric and simple. I could instead add a separate tie-breaker on the count of common characters, but that makes two rules that can disagree. A single weighted share also keeps the guarantee easy to state. Common Chinese in code page 936 scores 2 for every non-ASCII character, the maximum possible. The UTF-8 reading can at best equal it, and equality goes to code page 936, so such files are never taken for UTF-8. The table is a 64K array of `std::uint8_t` rather than a bitset, which is larger but still a one-time static.

To know which row a decoded character came from, I have to decode row by row instead of one big byte string. Each row holds the pairs for one lead, and its results are tagged with that lead's commonness. I keep the same exclusions: private use, U+FFFD, anything below U+0800, and the skipped rows 0xAA to 0xAF. I'm not relying on a row decoding to exactly 94 code units with no cross-pair effects. Since every pair there is a valid double-byte sequence, that should hold, but each character is assigned by its own row regardless. Supplementary code points in `shareOf` still weigh nothing via the `c < 0x10000` guard.

Products of `std::size_t` counts now include weights up to 2, so overflow is still out of reach for realistic file sizes. The includes change as well: `<bitset>` goes and `<array>` and `<cstdint>` come in. The comment on the comparison should explain why a tie favours code page 936 under the new weights.

Tests should pin three things. First, a UTF-8 file of ordinary Chinese, ideally one that the old scoring got wrong, must detect as UTF-8. Second, a code page 936 file of common Chinese and punctuation that also happens to be valid UTF-8 must detect as code page 936. Third, a code page 936 file using only level 2 characters is worth a test to document the behaviour. Existing tests for pure ASCII and invalid UTF-8 should still pass, and I will probably need to check them.